The staggered-draw wizard and the line-start wizard each keep their own copy of the information-panel state: effective, qualifiers out and in, dimension, exempts, non-exempts, seeds, and which labels are visible. Each window also pushes these to its widgets with its own block of code. The staggered wizard's logic also exposes its control state as a public member that the window writes into directly. I want both wizards to describe that panel and the grid the same way, and their windows to change state only through the logic's handlers. That way the two stay consistent and the logic keeps control of its own state.

Today StaggeredWizardLogic::Controls holds seven QString labels (LabelEffectif through LabelTetesSerie) plus DimensionVisible and SeedsVisible. TOrvanelEchelon::refresh copies each one into Informations by hand and toggles the dimension and seed labels with setShown. refreshGrid writes the RankingGrid into the table under a QSignalBlocker. The window's connectControls assigns straight into logic_.controls. That covers the grid cell, where it picks name or count by row, and also SpinEdit1NbTout, AutreSolutionChecked and VerifChecked. The line-start wizard keeps the same panel under different names (effectif, dimension, seedsVisible…) and stores its grid as two QStringLists. So the same panel is described two ways and filled in twice.

I'll put the panel into one WizardInformations struct that both Controls embed, with RankingGrid as the grid in both. The windows can then use shared WizardControls::ShowGrid and ShowInformations calls instead of their own copy code. In the staggered logic, `controls` becomes a private `controls_` with a const `controls()` accessor. The handlers the window used to bypass become small inline methods: ToursChanged, AutreSolutionToggled, VerifToggled, and GridCellChanged(row, column, text). GridCellChanged forwards to RankingGrid::setCell, which keeps the row-0-names / row-1-counts rule and the 1-to-12 column numbering in one place rather than in a window lambda. I'd rather not leave the member public and only add the panel struct, because the window writing into logic state is part of the inconsistency. The old comments that LabelNBExempts means the couples and LabelNONExempts the compressions move onto the Informations field.

The window's lambdas have to call the new handlers, and refreshGrid goes away. Tests have to read through controls() and Informations.*. They should still show that SeedsVisible is true and DimensionVisible false after Init. They should also show that CouplesChanged updates LabelNBExempts and LabelNONExempts, and that a grid edit through GridCellChanged lands in the right name or count cell.